Saving a vocabulary CSV export needs several lines of hand-written file handling inside the vocabulary list code. Callers should instead be able to save rows to a path in one call. A failed save must leave any existing file untouched and return a readable reason in the same wording as other write errors.

Right now VocabularyLists::writeCsv builds the bytes with VocabularyCsv::write. It opens a QSaveFile, writes, commits, and formats the "无法写入文件…" message itself from file.errorString(). The project is moving every atomic write onto SafeFileWriter, which gives more specific failure problems. The INI file, the font install, the PDF writer and the DOCX writer all switch to it. I want the CSV path to do the same. Putting the save into VocabularyCsv as a static save(path, rows, error) keeps encoding and file output in one place, and writeCsv becomes a single line.

save() calls SafeFileWriter::writeFile with write(rows). On failure it wraps the reason in the same Chinese message, using QDir::toNativeSeparators. That needs <QDir> here. Unlike writeCsv, it checks that error is non-null before setting it. A test should confirm two things. A successful save writes bytes identical to write(rows), including the BOM. A save to an unwritable location returns false, fills *error, and leaves an existing target unchanged.